When rewinding reaches the oldest frame held, the machine cannot go back further, yet each loop pass still goes through the whole rewind step. A pass that moves nothing should cost no more than a paused one, while windows stay drawn and requests are still answered.

Today `stepBack` calls `control_.rewindFrames(1)` and ignores the result. At the oldest frame the call fails, but the pass still calls `noteShown()`, presents, and does whatever comes after in the rewind step. So a user holding rewind at the start of history keeps the loop doing rewind work for a frame that never changes. The paused branch of `run()` already does what fits here: present if `settings_.present` is set, sleep 10 ms, then `pacer_.resume(now())` so the pacer does not count the idle time as lag. I move that block into a private `standStill()` declared in the header, use it from the paused branch, and call it from `stepBack` when `rewindFrames(1).ok` is false. I do that instead of adding a second copy of the sleep and resume.

On that path `stepBack` returns true, because failing to rewind is not a quit. The frame still on screen was noted when it was reached, so skipping `noteShown()` loses nothing. A test should check that holding rewind at the oldest frame keeps answering requests and keeps the display presented, and that the pacer does not rush to catch up when the machine runs again.